Decoding a large base64 MIDI clip in a prepare request appends into a growing byte vector, which reallocates and copies as data arrives. The decoded clip should sit in storage sized once up front and be handed to the cache without another copy, while prepare still behaves as before.

Today HostSession::prepare takes the decoded clip out of request.midiBase64 as a std::vector<std::uint8_t> and passes that vector to environment_.cache.create with the safe file name and the request's sha256. The decoder appends into that vector piece by piece. I want the decoder to write straight into memory whose size is reserved ahead from the base64 length, so the payload no longer holds a growing vector. takeBytes will return an owning buffer, and prepare will pass its bytes() view to cache.create. I still need to check that create accepts a view. Failure handling stays the same: a ProtocolFailure from the checks before decoding and a CacheFailure from create, with the full case logging "cache-full".

Other callers that need a vector, such as MIDIPayload::decode, should copy from the view themselves. Tests that compared bytes() with a vector should compare the view's contents instead. The key test feeds the decoder in three cut pieces, each into its own buffer sized exactly as the decoder asks. Under AddressSanitizer, any write past that room is caught. Finish writes its tail into two bytes and reports how many it used, or no value when the input does not decode. The pieced output must still equal a whole decode.